Deciding how a field value fits its box and then drawing it are done in two separate places. Each place builds the value's Arial font and the side padding on its own. Today they agree, but nothing keeps them in step. If someone changes the font or the padding in one place and not the other, a value is sized for one layout and painted in another. Text could then clip or wrap where the fit said it would not, and the "too small to read" judgement would no longer match what prints. The value font and the side padding should each be defined once, and fitting and drawing should both use that one definition. What prints should not change.

Right now `FitValue` works out the usable width as the box width in device units minus twice the smaller of `kTextPadding * k` and a quarter of that width. It builds its font in a local lambda that calls `os::qt::MakeFont("Arial", points * k / kPixelsPerPoint, ...)` with the device's `logicalDpiY()`. `ViewerWidget::DrawValue` repeats both by hand. It sets the painter font through the same `MakeFont` call at `fitted.fontSize`, and it computes padding as the smaller of `kTextPadding * k` and `r.width() / 4`. The note that MakeFont draws a point at 4/3 units sits only in the drawing path. The fit decides font size, line capacity and `belowSmallest`. The draw then trusts those results, so any drift between the two copies shows up as wrong output rather than as an error.

I'll put two small free functions next to `kTextPadding`. One gives the padding for a box of a given device width at `k` units a point. The other gives the value font for a point size, `k` and a paint device, and the 4/3 comment moves onto it. I considered keeping the lambda and passing it into `DrawValue`, or storing the font in `FittedValue`. Plain functions are simpler, though. They keep `FittedValue` as it is and let each caller keep passing the width it already has: `box.width * k` in the fit and `r.width()` in the draw. I believe these are the same value, but that still needs a check where `r` is built. The padding still never exceeds a quarter of the box width on either side, so narrow boxes keep at least half of their width for text.

Nothing outside this file needs to change. Tests should check that fitting and drawing come out exactly as before. They should cover a wide box, where the padding is `kTextPadding` points, and a very narrow one, where the quarter-width cap applies. They should also check that a single-line value with line breaks still fits as one row and that the `belowSmallest` result does not move.